The test helper that reads the LAN sharing QR code off the rendered window tells us nothing when it fails. If the code item is not on screen, it returns nothing at once. If decoding never succeeds, it quietly returns an empty list, and the test only shows a mismatch. That makes flaky or broken QR rendering hard to diagnose, especially on CI machines. I want a failed read to report what the window was showing at that moment and to keep the captured image for inspection. The helper should also give slow machines more time before it gives up.

Today scanQr looks up the "lanQrCode" item once, before waiting. If the item is not there yet, for example because the sharing view is still being pushed, it returns an empty list straight away. If the item is there, it grabs the window repeatedly for up to five seconds, crops the item's scene rectangle padded by 8 pixels, and decodes. The return value of waitUntil is ignored, so a timeout leaves no trace. The screenshot and rectangle live inside the lambda and are lost.

I move the item lookup inside the polled lambda, so an item that appears late still gets scanned. I hoist the shot and the area out so they survive the wait. I raise the timeout to ten seconds, because the code fades in with the content. When waitUntil returns false, I save the last shot to the temp directory and report a non-fatal failure with ADD_FAILURE, not a fatal assertion. That way callers still get an empty list and their own expectations still run.

The failure message includes the top view's objectName, whether the code is shown, the crop rectangle against the shot size, the opacity of "lanSharingContent" (-1 if that item is missing), and the saved path. One edge case: if the code never appears, shot stays a null image and saving it fails, but the message still says "not shown". The area is also zero then, which is accurate. This needs QDir, and it relies on window->topView() existing on the test window wrapper. I still need to check that it does. Tests that expect a successful read need no change.